The window manager keeps its name → control table in the framework's own untyped string-pointer map. Every lookup hands back a `void*` that has to be cast, and the code calls a mix of `Set`, `Insert`, `Lookup`, `Erase`, `Resize` and `RemoveAll`. I'd like this table to hold `CControlUI*` directly, in a standard container, so the casts go away. Control lookup by name, renaming and forgetting must keep working exactly as they do today.

While I'm in the header, two comment fixes. The description of which source file implements which part should move to the top of the file. The order in which notify listeners, filters and translators are called should be written down.

Today `m_nameMap` is a `CStringPtrMap` commented as "name -> CControlUI*".

- `ControlByName` has to `static_cast` the result of `Lookup`.
- `RegisterName` fills the map through `Set`, with the map passed as `void*`.
- `RenameControl` checks that the new name is free, erases the old name if it maps to this control, then calls `Insert` and returns false if that fails.
- `ResetWindowTables` calls `Resize(kDefaultBuckets)`.
- The destructor and `AttachRoot` call `RemoveAll`.

The table is private and typed only by a comment. Switching it to `std::unordered_map<std::u16string, CControlUI*>` puts the type in the declaration and removes the cast. I'll add a small helper that returns the mapped control or null, so the places that compare a `Lookup` result against a control keep reading the same way.

Some behaviour has to carry over carefully:

- **Duplicate names.** `Set` presumably overwrites, meaning a later control of the same name wins. So `RegisterName` should use `insert_or_assign`, not `emplace`, and I'll state that rule in a comment.
- **Rename.** The free-name check already runs before the insert, so the insert can no longer fail. A plain `emplace` is enough, and the false return on insert failure goes away.
- **Reset.** `Resize` in `ResetWindowTables` probably also dropped the entries. I need to confirm that, because `clear()` definitely does, and a reset must leave no stale names behind.
- **Empty or null names.** These stay guarded in `ControlByName`, `RenameControl` and `ForgetControl` as they are now.

The header also needs the `<unordered_map>` include, and so does the source file that holds the callbacks. I'll move the per-file part list to the top comment. I'll also note that listeners, filters and translators run in insertion order, refuse null, and remove the first equal entry. I still need to check that claim against the notify part's code.

Tests should pin down:

- A later duplicate name wins during registration.
- Renaming to a taken name fails and leaves both controls as they were.
- After a rename, the old name looks up null.
- `ForgetControl` erases a name only when it maps to that control.
- Reset and reattach leave no names behind.